Several test suites for the BEE package (units, selection, effects, key text) each set up the same composition of a 640 x 480, 4-second footage clip with one or two layers. Each also keeps its own copies of helpers for adding a rectangle mask, reading and setting stream values, and warming effect classes' parameter templates outside the leak counts. These copies have started to drift. The shared test header should provide this setup and these helpers once, so the suites stay consistent, new suites can reuse them, and a leak-accounting fix has to be made in one place only.

Right now BeeFixture in the shared header has UndoName, RedoName, Stacks and Dirty as member functions. It has nothing for clip compositions, masks, stream values or effect warm-up. So Units, Select and KeyText each rebuild the same SetUp: NewComp, a "clip" footage item of 640 x 480 lasting Time{4, 1}, one or two BEE_CmdNewLayer calls, then rec.clear(). Units and Select each carry an AddMask with the same body that passes a bare 1 as the shape type. Select, Units and KeyText each have their own version of reading a stream's FPV or setting one, and KeyText's also optionally makes the stream vary first. UnitsEffects and BeeEffects both hand-roll the same accounting: snapshot LISTp_GetLiveCount, EMUL_LiveHandleCount and EMUL_LivePtrCount, create and dispose an FLT sequence, then add the deltas to liveLists_, liveHandles_ and livePtrs_. BeeEffects also has its own Class lookup.

I'll add a ClipFixture deriving from BeeFixture. Its constructor takes a layer count defaulting to 2. SetUp builds the comp and clip and always creates layer a, creating b only when the count is above 1. It exposes comp, clip, a and b as protected members. Units passes 1 and binds `BEE_Layer& layer = a`, so its many existing uses of `layer` keep working without a rename. I'm choosing a count parameter over two separate fixtures because the only difference is whether b exists. Select keeps its own SetUp and TearDown for the selection object and chains to ClipFixture, so the ordering stays intact: the clip setup runs first and the selection is disposed before the base teardown.

AddMask(layer) moves in and uses OM_TypeRect instead of the literal 1, which is why OM.h gets included. I'll document it as a rectangle with 8 vertices, as Select's comment says. I'm assuming OM_TypeRect equals 1. If it doesn't, the mask tests will fail, so that is worth confirming in OM.h. Value takes a default time of zero so Units' User can forward to it. SetValue returns the ErrorCode instead of asserting, because Units' Set needs the code for its negative-path tests. KeyText and Select wrap it in ASSERT_EQ. With vary set, it calls BEE_CmdSetStreamVary at time zero and returns early if that fails. This keeps KeyText's behaviour and lets Select's KeyPosition become a single call.

For the effects accounting, BeeFixture gets a generic Uncounted(make) that moves whatever make allocates out of the live counts. WarmClasses builds on it by creating and dropping one sequence per class index. Class becomes a static member that needs FLT.h. Uncounted stays generic so a suite like UnitsNotify can probably reuse it for its own permanent allocations. WarmClasses takes class indices rather than match strings, since UnitsEffects needs the index afterwards anyway for BEE_CmdApplyEffect. One edge case: an ASSERT failure inside the lambda only returns from the lambda. The counts are still adjusted and the test still fails, which is acceptable.

I'll move UndoName, RedoName, Stacks and Dirty out of the class to free inline functions, merging the two name readers into GroupName(bool). I'll also add free MakeComp and MakeSolid helpers, so suites that don't use the fixture can call them. Names that were members still resolve for the existing fixtures, but I should check that nothing in other suites shadows or clashes with the new free names.

No behaviour under test changes, so the check is that every affected suite still passes. In particular, the leak counts must still balance for BeeEffects and UnitsEffects. Units must still see exactly one layer, and Select and KeyText must still see two, with b above a.